The demo program can only run on real time, so checking the update window's behaviour means sitting through every real wait: long sleeps, timeouts and the like. I want a way to launch the demo with its clock running faster than real time, by a chosen factor between 1 and 100, so the window tests finish quickly. Everything that reads the time or waits on it, including the GTK main loop's timeouts, should see the faster clock consistently. Running at normal speed must behave exactly as it does now.

Right now the real clock's Now() returns whole milliseconds since its start, taken straight from the steady clock. WaitUntil sleeps on its condition variable until start plus the deadline in milliseconds. The GTK display's own wait loop arms a g_timeout_add for deadline minus now. Both places treat clock milliseconds and real milliseconds as the same thing, and that is why nothing can go faster than wall time. A virtual clock is not the answer for an interactive demo, because it jumps ahead instead of running on real time.

I'll give the real clock a rate. Now() multiplies the elapsed time, kept as a double so a high rate does not lose resolution, by that rate. WaitUntil converts the deadline back into a steady time point by dividing by the rate. Code outside the clock needs a conversion too, so I'll add a virtual RealMilliseconds on Clock. Its default is the identity, and the real clock overrides it with a ceiling division. Rounding up means a timer never fires before the clock has reached the deadline. If it rounded down, the GTK loop could keep waking early, or even get a zero timeout and spin. At a rate of 1.0 it returns the value unchanged, so normal runs keep their exact millisecond behaviour. MakeRealClock takes the rate, defaulting to 1.0. The GTK loop converts its wait through the clock. The demo gets a --time-scale option that accepts values from 1 to 100, and it installs the scaled clock only when the value is not 1.

A test should check that with a rate of 10, 1000 clock ms becomes 100 real ms and 5 becomes 1 (the rounding up), and that the default clock maps 1000 to 1000. It should also check that waiting 2000 clock ms reaches the deadline within roughly 190 to 1500 ms of wall time.